Formatting host source with embedded SQL puts an empty line after every embedded statement, even when the input had none. That changes the host text, which the formatter should leave alone. The statement's own line end should be the only one written there.

Today an embedded statement's closing ";" is followed by the " \n" the engine writes itself. Then the scanner goes back to host text and copies the line end that followed the ";" in the input, so the output gets a blank line. The expected outputs in EmbeddedStatementsKeepTheHostText record this: "\n" before "    return 0;" and "; \n\n" for a lone WHENEVER line. The cause is that the two line ends are both emitted. I won't strip the extra newline from the output afterwards, because that would also eat blank lines the author really wrote. Instead the scanner gets its own start condition, AfterStatement: host mode just behind the ";", where the rest of that line is consumed, so the engine's line end replaces it.

Edge cases still need a look. One is a line with more than whitespace after the ";", which probably must still reach the output. Another is input that ends right after the ";" with no newline. A third is CR LF input, which the engine state now tracks. The tests pin down two things: the multi-line program has no blank line before "return 0;", and the one-line WHENEVER input gives exactly "  EXEC SQL WHENEVER SQLERROR GOTO done; \n". For that same input the last message stays "Unbalanced parenthesis" and starting_indentation stays 2.